When a serial port fails to open on Linux, the permission message always tells the user to join the device's group. It does this even when the group is root's or when the group has no read/write permission, so joining would not help. It falls back to "dialout" when the group is unknown. The advice should only be given when it would actually work. Otherwise the message should show the device's owner and mode and point to the administrator. The failure reason should also be structured so callers and tests can inspect it.

Today DescribeOpenFailure receives only a flag that merges permission and busy errors. Inside, it calls access(), stats the node, and looks up the group name, falling back to "dialout". Then it recommends usermod with that group. If the node is group root or has mode crw-------, that advice is wrong. Another problem is that the function does all the filesystem probing itself, so the decision logic cannot be unit tested without real devices. Also, DeviceNotFoundError is not distinguished from other errors; a missing port is detected only by QFileInfo::exists.

I want to separate probing from deciding. InspectPortNode will collect exists, accessible, owner, group, groupMayOpen, groupIsSuperuser and the ls-style mode. Unknown owner or group falls back to the numeric id. On Windows it reports the node as existing and accessible. ClassifyOpenFailure will take an OpenError (NotFound, Permission, Other), the system reason string, and a PortNode, and return a PortProblem instead of a string. This lets SerialTransport store the problem and derive errorString from it. The header now needs linktexts.h, which is probably where PortProblem lives. Tests should pin each case with its exact message text:
- not found, or a node that has disappeared
- some other I/O error
- busy (permission error but accessible)
- a joinable group
- root's group
- owner-only mode

One further test should inspect a real temporary file, remembering that root passes every access check.